Segment planning for JSONL files only works from a path and always uses the fixed segment target and largest-segment constants. Callers that already hold an open file, or that need other cut sizes (such as tests with small limits), cannot plan segments. Planning should accept an open descriptor and caller-chosen limits.

Today planJsonlSegments opens the file by path itself. It then walks from offset zero and, while more than kJsonlSegmentTarget bytes remain, cuts each segment just past the first line feed at or after start + kJsonlSegmentTarget - 1. The cut must come within kJsonlLargestDiskSegment bytes, or the function gives nullopt. Because both the open and the two constants sit inside the function, nothing can reuse the loop on a descriptor it already holds. Tests also cannot try the boundary cases without multi-megabyte inputs.

I'll pull the loop out into a function over an fd and a small limits struct whose defaults are the current constants. planJsonlSegments becomes a thin wrapper that opens the path and passes default limits, so its behaviour should stay the same. The limits struct defaults need those constants visible from this header, so the header now includes the structured JSONL stream header, and the implementation file drops its own include. Tests should pin down these cases, using small limits:
- a cut that lands exactly on a line feed at target - 1;
- a file no longer than target, which becomes one segment;
- no line feed before largest, which gives nullopt;
- an empty file, which gives no segments.